The NF-e reader takes a document with any number of items, though an NF-e may hold at most 990. A file with far more items, whether hostile or malformed, gets read and printed anyway, and costs time and memory in proportion to its size. Reading should refuse more than 990 items with a clear message that gives the count found and the limit, such as "991 itens: uma NF-e tem no máximo 990". A full 990-item NF-e must still read and print as a multi-page DANFE whose last page carries the right "FOLHA n/n". Separately, documents from a distribution reply now have to be opened before their XML is read, so the DANFE tests that print the recorded NF-e must do that.

The reader probably builds `nota.itens` for every `<det>` it finds and has no upper bound. The DANFE then lays out every item over as many pages as they need. The layout allows 990 items, but nothing here enforces that. A document with 100,000 repeated items would be parsed and rendered in full. I want `LeNotaFiscal` to fail once the count goes past 990, with the count in the error, and not to clamp or truncate. A truncated DANFE would misstate the document. Checking early, probably while the `<det>` elements are counted and before much work is done per item, keeps the huge case cheap.

To test this I don't want a large fixture file. I'll take the recorded procNFe sample and cut out its first `<det ...>…</det>`. I'll repeat that block the number of times I need, between the text before the first `<det ` and the text from `<total>` onward. The copies share the same `nItem`. That is fine as long as the reader doesn't insist on unique numbering, which I should confirm. The totals will no longer match the items either. The reader probably doesn't cross-check them, but that needs a look too.

The test should check these things:
- 991 items are refused, and the error contains the exact message text.
- 100,000 items are refused.
- 990 items read, and `nota.itens` has exactly 990 entries.
- `GeraDanfe` returns more than 10 sheets for the 990-item note.
- The extracted text of its last page contains "FOLHA n/n" with n being that same sheet count. This pins the page numbering at the far end, where the total count must already be known when earlier pages are written.

The other part is mechanical. Each `DocumentoDistribuido` in `retorno.documentos` now has to go through `AbreDocumento` before its `xml` is usable. In the existing test over the recorded reply I'll rename the loop variable to `fechado`, filter on its `tipo`, and open it into `d`. The rest of the body then stays as it is. The shared sample helper, the benchmark, the fuzzer and the sandbox round-trip need the same treatment wherever they read a distributed document's XML.